The benchmark's heap measurement no longer tells the truth about how much memory a result holds. Column buffers and text blocks now live in separately mapped memory that the heap statistics never see. Memory numbers should count those rows again, so benchmark comparisons stay meaningful.

Right now heapBytes sums mallinfo2's uordblks and hblkhd, which covers only what malloc hands out. The result columns are changing to keep their bit vectors, numbers, text ids, entries and slot tables in a mapped::Allocator-backed Buffer. TextArena blocks also come from mapped::allocate and go back through mapped::release. None of that memory passes through malloc. So the figure the benchmark reports would drop sharply and misleadingly, as if results had become nearly free. The simplest honest fix is to add the mapped layer's own running count, db::mapped::bytesMapped(), to the two mallinfo fields in heapBytes. That needs the MappedMemory header included here. A comment should also say the number now covers buffers of rows taken beside the heap.

I'd rather not try to trace mmap through process-wide figures. statusKb already reads other process-wide numbers, and heapBytes is meant to be the narrower measure. I still need to check that bytesMapped counts what is actually mapped and drops on release. If it does not, a released TextArena or a freed Buffer would keep inflating the figure. A test should open a result, read heapBytes, destroy the result, and check that the mapped share returns to where it started.